When shrink-on-load is on, a JPEG is decoded at a reduced size only if that size still covers every copy being made from it. Today the decoder chooses among only a few coarse reductions. A picture whose largest copy needs a bit more than one of those sizes is therefore decoded at the next, much larger size, often at full size. The decoder should be able to use any reduction in eighths of the stored size and take the smallest one that is still large enough. This makes builds faster without lowering the quality of the copies.

Right now `SourcePicture::Decode` loops over `kJpegScaleDenominators`. For each one it computes the turned `JpegScaledSize` and stops at the first denominator whose decoded size is enough for all targets. It stops at once when shrink-on-load is off or the denominator reaches 1. The chosen denominator goes to `DecodeJpegPicture` and is kept in `scale_`. The weakness is how few steps there are. Anything between two denominators falls through to the larger decode, and the Lanczos resample in `Scaled` then has to work on far more pixels than it needs.

I plan to express the scale as a numerator over eight. The loop will try one eighth, two eighths and so on below full scale, and keep the first size that satisfies every target. Because the sizes grow as the numerator grows, the first match is also the smallest usable one. If nothing below full scale is enough, or shrink-on-load is off, the loop never picks a reduced size and the decode stays at `kJpegFullScale`. The existing check still applies, including the case where a target equals `original_`. The member becomes `scale_eighths_`, and `Open` resets it to full scale. `DecodeJpegPicture` will take `eighths` in place of a denominator, and `JpegScaledSize` must understand the same meaning. The codec wrapper behind both still needs a look to confirm it passes M/8 to libjpeg correctly. `kJpegScaleDenominators` probably becomes unused. While I'm in `Scaled`, I'll also reflow the conditional expression.

Tests should check a few things. A target slightly above half size should now get a numerator such as five, not full scale. With shrink-on-load off, the decode should be at full scale. A target equal to the original size should always force full scale. Rotation should be applied correctly when comparing sizes.